The profile graph reads back its own text listing to decide things. It re-parses the last line to size the strip-chart axis, and it reads the graph's listing lines to find event crossings. That makes the numbers depend on text formatting. The graph should work from the sample values the reader produced, so axis fitting and event crossings stay exact and agree with what is listed.

Today the header defines its own listing struct, which holds the TotalInstr string and ExtraTraceData. fitAxis takes that string, trims its last non-empty line, parses the first field as the degree and divides by three to decide whether StripChartTime must grow. findEventCrossings walks host_.graph.listing.lines(). Both depend on formatted text and not on the values the reader computed. The reader already builds each line together with its degree and lifts, so I want one shared listing type, in its own header, that carries the text, the parsed samples and ExtraTraceData. CamProfileReading embeds it, and the graph includes it rather than declaring its own.

fitAxis then takes the listing and uses samples.back().degree, falling back to 0 when there are no samples. drawPass keeps a copy of the listing, because event processing during drawing may trigger a fresh read. It fills the list and keeps the count that was actually listed, then limits the crossing scan to that prefix of samples. A test should pin down axis growth from the last degree, the empty-listing case, and crossings that match the listed rows. The other callers of the old FillList still need a look.